Undoing a run recreates moks's TBLPROTOKOLLSUMMENWT with NAEHRWERTCD always set to SQL_Latin1_General_CP1_CI_AS. At a site whose moks uses another collation, such as Latin1_General_CI_AS, the key then compares differently from how the application has compared it since the run. The undo should give the key the collation the run's table in moks_1 actually has.

Right now UndoBatches writes the restored table with a fixed COLLATE SQL_Latin1_General_CP1_CI_AS on NAEHRWERTCD. The comment treats that as moks_1's collation. The run, though, gives the key moks's collation, so at a German-collated site the restored table comes back with a different key collation than the one the application has used since the run. I want FindUndoState to read collation_name for NAEHRWERTCD from moks_1.sys.columns and store it in a new KeyCollation field of TUndoState. If that read returns nothing, it falls back to Moks1Collation. UndoBatches then takes it as a parameter, and TBoosterUndo::Undo passes found.KeyCollation through. I prefer this to querying moks's default collation because the column in moks_1 is what the application actually compares against.

The name goes into the SQL text unquoted, so I check it in two places. FindUndoState reports Moks1Holds if the collation is non-empty and not a name IsCollationName accepts. UndoBatches throws Exception with CollationRefusal for an empty or bad name, so a direct caller can't slip anything in. The existing unit tests need the new argument. A new unit test should check that the COLLATE clause uses the given name, and that both an injected string and an empty string throw. An end-to-end test should run with moks on Latin1_General_CI_AS, undo, and confirm the restored column keeps that collation.